When a row's output name comes out longer than the file system allows (long templates, long source names, non-ASCII titles), the row fails with "File name too long" and nothing is written. Such names should be shortened to fit the destination folder's limit. They should still show what the file is and keep its extension and any " (n)" number, so the job finishes. Separately, when a job ends, the time-left display should be cleared.

Right now freePath builds folder + name and, while that path is taken, tries folder + numberedFileName(name, n). Neither is checked against the name limit, so an overlong name goes straight to the file system and the row fails. I'll ask the folder for its longest name, which means the nearest existing folder when the destination isn't made yet, and pass every candidate through fittedFileName at that limit. I number the untrimmed name first and cut afterwards, so " (2)" sits at the kept end instead of being cut away. That also means destinationFor can no longer compare against folder + name to decide whether to log the "saved as" message. An overlong name would always differ and log falsely, so it compares with the fitted name through fittedFileNameIn. The data-burner copy path needs the same treatment. doneEnding also gets a small fix: it stops the timer but leaves the last estimate showing, so I set m_timeLeft to JobTimeLeft::kNoTimeLeft.

Tests should check several things. A name that fits is returned unchanged. A name at exactly the limit stays. Cut names stay within the byte limit, keep their start and extension, and contain "...". Two-, three- and four-byte letters and surrogate pairs are never split. A numbered name keeps its number. A dot far from the end is not treated as an extension.